Thumbnails should look the way image viewers and video players show the same file, but some kinds of input are drawn as they are stored instead. A TIFF picture whose orientation tag says to turn it should come out turned. A video with non-square pixels should be stretched to its display shape. A rotated video should stand upright. The reported width, height and rotation must match what is drawn, and the result must still fit within 1920 x 1080. Otherwise previews of scans and of PAL-style or phone videos come out sideways or squashed.

I want a test that covers the whole framegrabber process, from the request to the JPEG it writes. Helper-level tests of the display matrix and of orientation parsing are not enough on their own. The reported metadata and the drawn thumbnail have to agree for each kind of transform, and only the running process shows both. So the new case in `FramegrabberProcessTest` sends several requests to one `FramegrabberProcess`. For each response it checks the success metadata, the JPEG's size from `probe_jpeg`, and the decoded pixels.

The reference for the pixels is ffmpeg itself. For each case I ask ffmpeg for one frame of the same file, turned as it is meant to be shown and scaled to exactly the thumbnail's size. I compare it as raw rgb24 against the decoded JPEG with `mean_difference`, and require a difference below 8.0. That allows for JPEG loss and scaler differences, but it would catch a picture that is sideways, mirrored or squashed. ffmpeg already turns a video by its rotation metadata, so the turned video uses the "null" filter. ffmpeg does not apply a TIFF orientation tag, so the scan needs "transpose=clock" to be shown correctly.

There are four inputs. The scan is a 1024 x 768 TIFF with orientation 6, a quarter turn clockwise. Upright it is 768 x 1024, which fits to 810 x 1080. The wide video is 720 x 576 with a 64:45 pixel aspect, shown 1024 x 576 and filling 1920 x 1080. The narrow video has 16:15 pixels, so it is shown 768 x 576 and fits to 1440 x 1080. The turned video is the wide one copied with rotate=90. Standing, it is 576 x 1024, and the thumbnail is 608 x 1080; 576/1024 × 1080 is 607.5, so the thumbnail size is rounded up to 608. The expectation pins that rounding up.

The metadata has to be pinned exactly too. Width and height are reported with the pixel aspect applied but the sides not swapped, so both videos with 64:45 pixels report 1024 x 576. Rotation carries the turn separately. The scan reports 90. The video tagged rotate=90 reports 270, which follows how that tag is read elsewhere, apparently in the display-matrix convention the fcapi tests use. I should check that both conventions agree in the production code and are not accidentally opposite.

The test needs inputs that do not exist yet. ffmpeg cannot be relied on to write a TIFF with an orientation tag, so the test support needs a small TIFF writer, `write_tiff`. It writes an uncompressed TIFF with the directory after the pixels, as many writers place it, and can use either byte order. It also needs quadrant pixels at any size, so the fixed 64 x 48 generator becomes `quadrant_pixels(width, height)` and `make_quadrants` is built on it. The quadrant colours make a wrong turn or a mirror obvious in the pixel comparison.

Edge cases I keep in mind are a TIFF directory placed after large pixel data, rounding for odd fitted sizes, and the difference between a rotation that ffmpeg applies itself and an orientation that only we apply. I use SCOPED_TRACE with the file name so a failure names its case. I make the response check an ASSERT, so a failed request stops that case before anything probes a missing file.